The integration tests start the installed program with its display variables stripped, but that launch logic lives privately in one test file. Now that `orv --batch --version` should print the version line and exit successfully, like `--help`, other tests need to start the program the same way and check its output. I want one shared way to launch the installed program without a display, so every test gets the same environment, timeout and exit-code handling.

Today `orv()` in this test file does everything itself. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets XDG_RUNTIME_DIR, runs ORV_EXECUTABLE with `--batch` prepended in the given working folder, and throws if the process does not finish within 60000 ms. It returns a local `Ran` holding the exit code (-1 for a crash), stdout and stderr. Copying that into a second test for the version line would let the two drift apart, so I am moving the launch and `Ran` into a support header, tests/support/Program.h. `orv()` becomes a thin wrapper that builds only the extra variables and passes them to `runWithoutDisplay`.

The subtle part is the environment. `orv()` now hands over an otherwise empty QProcessEnvironment that carries only XDG_RUNTIME_DIR, and only when a runtime folder is given. So the helper has to start from the system environment, strip the display variables, and then add these extras. It must treat an empty set as "nothing to add" and never give the child an empty environment. That needs a close look when I write the helper. Its timeout and crash-to--1 handling should match the current behaviour so the existing batch tests still pass as they are. A new test should check that `--batch --version` exits with the success code and prints exactly the version line followed by a newline.